Several SwitchButton setters and the status slot name their parameters the same as the member fields they write to. The member is then hidden, so the code has to lean on this-> to reach it. This triggers shadowing warnings and is easy to misread. The behaviour should stay the same, but the compiler should stop warning about it.

Right now updateSwitchStatusSlot, setSpace, setRadius and setChecked each take a parameter named like the member (checked, space, radius). Each one writes to the field through this->, for example assign(this->space, space). That works, but the parameter hides the member. A shadow warning fires on every one of them. And if someone later drops the this->, they silently assign the parameter to itself, which is a real risk. I am renaming the parameters to value and on. I could rename the members instead, but those names are probably used across the class and maybe by callers, so this is the smaller change.

Behaviour has to stay exactly the same. The slot still sets checked, emits statusChanged and moves the knob. The setters still call update() only when assign reports a change. The header declarations should be checked too, and it would be good to align their parameter names, although C++ does not require it. A test should pin down two things: update fires only on a real change, and the stored values match what was passed in.